Some lines in the GUI test support header run past the project's line length: the opening comment and the one-line showMessage override in RecordingDialogs. Its includes are also out of alphabetical order. The header should match the project's formatting so that formatting checks pass and later diffs stay clean.

Today the shared GUI test header opens with a single long comment line, and RecordingDialogs declares showMessage on one line. Both are longer than the project's other code allows. QTest also sits before QTemporaryDir in the Qt include block, which breaks the alphabetical order used elsewhere. None of this changes behaviour. It is purely layout, so I keep every token the same: I wrap the comment at a word boundary, give showMessage a braced body across lines like askText, and swap the two includes. Reordering headers is harmless here because they are independent Qt headers.

The real dialogs implementation has the same problem in showError and in askText's signature, so I reformat those in the same pass. No test needs to change. Building the tests and getting the same results, with the formatter reporting nothing, is enough to confirm it.